The two RGB565 reference blends in the span-kernel test helpers each repeat the same field unpacking: red, green and blue with the 5-bit weight from a >> 3 and the 6-bit weight from a >> 2, then repacking. Only the per-field arithmetic differs, so any fix to field handling has to be made twice. Also, the reference run model should treat a zero-length run as doing nothing for every operation, so tests can compare empty runs against the kernels. The kernels themselves are being consolidated in the same way, so the reference should stay as plain and trustworthy as they are.

Right now Reference565 and ReferenceRounded565 each define a local field lambda and then unpack the three fields themselves. Both compute w5 as a / 8 and w6 as a / 4. Both shift d and s by 11 and 5 with masks of 31, 63 and 31, and both repack as r * 2048 + g * 32 + b. They differ only in the per-field formula. The integer step is fd + floor((fs - fd) * w / 2^k), passed a scale of 32.0 or 64.0. The grouped step is (2 * (fs * w + fd * (m - w)) + m) / (2 * m), passed m = 31 or 63. The kernel side is already moving block loops out of Step565 and Step24 into shared templates, and merging the source-alpha level variant into a flag. It makes sense for the reference to lose its duplication too.

I plan one template, PerField565, that takes a rule callable. It does the unpacking and weighting once and calls rule(fd, fs, w, bits), with bits = 5 or 6. Passing the bit width, rather than a double scale or an m, lets each rule derive what it needs. The floor rule uses 1 << bits as a double. The rounded rule uses (1 << bits) - 1. That also keeps the comments honest: "2^bits" and "M = 2^bits - 1" replace the loose k and M wording. A plain function pointer would also work. A template lambda avoids indirection, and the results are the same either way. I add static_casts to int on the unpacked fields so the rule sees ints, as the old lambdas did implicitly. The arithmetic must not change: integer division in the rounded rule relies on non-negative operands. Field values and w are within range, so that still holds.

The second point is ReferenceRun. It computes v8 and a8 and then switches on op. For n == 0 the memcpy and memset cases pass a zero length. Other cases I have not rechecked may index into d, s or the alpha bytes before looping, or may not behave as a pure no-op. An early return once n is zero makes "empty run leaves the destination untouched" explicit for every op. It also avoids calling memcpy with possibly null pointers when a test hands in empty buffers.

I still need to look at how the kernels treat n == 0. RunLength(N, n) decides the actual count for fixed-size entries, so I should make sure that the tests only compare against this reference when the effective count is really zero. Otherwise the reference would now disagree.

Tests should pin down a few things. Both 565 references must return exactly what they did before for all d, s and a, which an exhaustive or broad sweep against the old formulas can check. Every op with n == 0 must leave a sentinel-filled destination unchanged in both the reference and the kernels.